The design commands of the command-line tool (--solve, --table and the diameter-table reader) speak only English, even when the user picks another language. Every sentence there is built by pasting English fragments together, so it cannot be translated well. Calculation errors in these reports also reach the user as raw internal text in some places, and in others in a form that does not match what the program's window shows for the same fault. I want all these messages to follow the selected language, and every calculation error to read the same as the window's message for it.

Today the messages in this code are hand-built English. For example, failureText glues "no value of the search range (" to the description and then chooses between the words "target" and "limit" in the middle of the sentence. Option errors such as "--solve I needs --target-flow Q" are string literals, and the summary after a table is printed by fprintf with an English "warning: " prefix and "%zu cells, from %s to %s". Calculation errors are handled in more than one way. checkFields and number use u8(calc::errorBoxText(...)). The calculationFails branch prints u8(f.error) as it is. In runTable a failed cell reports *outcome.error directly, so the table shows something different from what the window would show.

A translator cannot work with fragments. Word order differs between languages, and a word like "target" that is swapped into a sentence cannot be inflected. So I will turn each message into one whole sentence with %s placeholders, pass it through tr, and fill it with format. Where a sentence used to branch on a word, I will keep two full sentences: the atLeast case gets its own "meets the target" template, and "smallest %s of %s with %s" and "largest %s of %s with %s" become separate strings as well. Option prefixes such as "--diameter-table: " and "--target-flow: " stay outside the translated text, because the user types them and they must not change. The regime name in the report goes through tr too.

For errors I will route everything through shared helpers from a calculation-error header instead of calling errorBoxText at each site. The invalid-float case becomes one conversion message, the other calc::Exception texts become a window message, and a table cell's error goes through errorMessage(input, outcome), so a cell that fails says what the window says. The grouped summary is the subtle part. For warnings t.kind is already readable text, but for errors it holds the raw error, so I convert it with windowMessage only when t.warning is false. Otherwise the summary would show the raw kind while the single-cell line shows the translated message.

Some details need care. Names and paths that come from a file still go through shown() before they are placed into a template, so control bytes remain escaped whatever the translation says. Counts such as the number of cells and the line number for Windows-1252 now pass through std::to_string as %s arguments instead of %zu. The warn helper used to print "warning: " before the where-prefix. Now the prefix is added to the message and the whole text is wrapped in the translated "warning: %s", so the order of the parts must stay the same. DesignError still takes a std::string, which is why the plain tr results are wrapped in std::string(...). That probably means tr returns something narrower, which I still need to check.

Code outside this file needs the same work. The step grid's GridError texts ("'%s' is larger than the search range…") must be translated in the same way, or --step errors would stay in English. The "the diameters given" description that feeds ListGrid also becomes a translated string, converted with calc::fromUtf8. I also need to make sure every new template is added to the catalogue. Any string missing there probably falls back to English, which is better than nothing but easy to miss.

Tests should check several things. With no translation loaded, the English wording of these messages reads as before: option errors, failure texts, the report lines "solve", "answer", "neighbour" and "calculations", and the table summary, including "N cells, from A to B". With a test catalogue loaded, whole sentences should be replaced and the placeholders filled in the translated order. A table cell that fails should print the window's form of the error, both on its own and in the grouped summary. Names taken from a diameter table should still be escaped inside the translated messages.